When a project is recovered from the unsaved copy left by a crashed run, the pool icons that run added after its last save sit in the working icon folder, but the icon manager does not list them. Placemarks that use them cannot find them, and the next save does not carry them into the saved project. Recovery should restore them as the dead run had them.

At present, ProjectIconMgr only marks an icon as added inside AddPoolIcon, right after it copies the pool file into m_folder. That state lives in memory and dies with the run. When OpenUnsavedCopy binds to the leftover working copy, the icon list comes from the saved project. The extra files in the working icon folder are invisible, Commit never copies them, and placemarks that name them lose their icons. I will pull the entry update out of AddPoolIcon into a private helper, i_MarkAdded(name, ext). A new public TakeWorkingIcons will list the working icon folder and run that helper for each file, using PathFileTitle and PathFileExt. OpenUnsavedCopy calls it after the folders are applied, next to i_TakeUnsavedGrids.

Because i_MarkAdded reuses an existing entry when the name matches, re-marking a saved icon only sets it to added again. That probably makes Commit copy it over itself, which seems harmless, but I still need to check it. A test should make a dying run add the "camera" pool icon and check that, after recovery, it is listed beside the saved "old.png". It should also confirm HasIcon finds it, its path resolves into the working copy, IsModified is true, and it survives a save and a reopen.